When the command-line tool runs a data export in a terminal, every record it receives prints a "Reading dataset N of M" line on standard error. A large export buries the terminal under thousands of lines, and any error or closing message scrolls out of sight. When standard error is a terminal, the record progress should appear as one line that updates in place and keeps its final count once the export moves on. Errors and other messages should still print as normal lines above it. When output goes to a pipe or file, scripts should still get one line per report, unchanged.

Today `record` stores each report and then writes its text straight to `err`, with a "[card N] " prefix on channels above zero, and flushes. `usageError` and `fail` also write to `err` directly. Nothing treats a terminal differently from a pipe. The data export reports each record as its own text on channel 0, so the line count grows with the dataset. That is why the terminal floods.

I want a live area at the bottom of standard error that can redraw lines in place. I will use a `LiveLines` object from the cli folder. The caller decides whether standard error is a terminal and passes in a width function through `setTerminal`. If that function is never set, `live` stays null and every path falls back to the old behaviour, so scripts see the same lines. For this to hold, every write to `err` in this file has to go through one `printLine` helper. That helper prints above the live lines when they exist and writes a plain line otherwise. `usageError` and `fail` move onto it. Those calls can happen before `run` creates `live`, and they then fall through to plain output, which is fine.

For channel 0 I match the report text against "^Reading dataset (\d+) of (\d+)$". I keep the formatted "Receiving records: X of Y (P%)" in `records`, and the percentage is guarded against a zero total. Redrawing on every record would keep the terminal busier than the download. So I only draw for the first record, the last, and every multiple of max(1, total/200). The stored text is always current, though, so the last count can be written out when the export ends. Any non-matching channel-0 report ends the record phase. At that point I set the last count, clear `records`, retire the live line so it stays put above what follows, and let the report print normally. `waitForTasks` does the same at the end, so an export that ends without a further report still leaves its final count. Card channels return false from `showLive` for now and keep printing one line each through `printLine`. The header already describes per-card live lines for imports, so that probably still needs wiring.

Log messages are the other source of stray output. `startOwnLog` installs `messageHandler` and turns echo off. Warnings and worse probably still reach the terminal, though, and they would land inside a half-drawn live line. When `live` exists, I install a wrapper instead that suspends the live lines around the real handler for anything above info. It skips debug and info, since with echo off those should not touch the terminal. I am inferring that from the echo setting, and `setMessageEcho`'s exact behaviour still needs a look. Because the handler is chosen inside `startOwnLog`, `live` must be created before that call. It is also reset after `waitForTasks` and before the exit status is logged and the handler restored. That way nothing tries to suspend a destroyed object.

The header needs `<functional>` and `<memory>`, a forward declaration of `LiveLines`, and the `terminalColumns`, `live` and `records` members. The entry point must call `setTerminal` only when standard error is a terminal. That code, and the `LiveLines` contract for `print`, `setLine`, `retire`, `suspend` and `resume`, still need checking.

Tests should cover two cases. Without `setTerminal`, stderr output must be exactly one line per report, card prefixes included. With a fixed-width function, the stream should redraw the record line rather than append a line per record, keep a final count line once the export finishes or another report follows, and print failure text above the live area. The throttle should also be checked: totals under 200 still draw every record.